Opening a report that uses XSL style sheets has a noticeable pause before anything happens, because the sandboxed style sheet process is started only once the report begins running. The process should start while the user is still in the report's wizard, so the report can use it immediately. If the report's limits have changed or the report is never run, no stray process may be left behind.

Today RunXslBatch starts every style sheet process itself, inside its job loop, giving each one whatever is left of the report's limits. For the progress runner, that means the first start-up cost always lands after the user presses run. I want a holder object that starts one process ahead of time with a given TXslLimits, and an extra optional pointer parameter on RunXslBatch through which the batch can take that process as its first worker. I'm putting the parameter before program so that callers passing only the first arguments don't change. A holder is better than a global pool because the process belongs to the thread that started it. So the holder is made on the main thread, from TXslProgressRunner's constructor, and ends the process in its destructor if nothing took it.

Taking the process has to be strict. The program must match, and so must the address space, the stack and the CPU limit in whole rounded-up seconds. If the process has already exited, the caller has to fall back to starting a fresh one. It can be taken only once. The test should run with the same limits and with a halved address space. With matching limits, exactly one process should be running during the job and none after the run. With other limits, two should be running, and the unused ready process should remain until its holder goes out of scope. Nothing should be left afterwards in either case.